When the setup reads a zorbax.cfg with many malformed lines, its per-line problem messages go to standard output as one write per line. Under Wine each write on a console, character device or pipe is slow, so tens of thousands of malformed lines hold up the main dialog for a long time. The messages should go out in a few large buffered writes before the dialog shows.

ReportLine and the illegal-character branch of ReadBetweenItems print straight to stdout with std::printf. With mingw-w64 headers, that printf hands the C library one character at a time through fputc. The Windows C library, and Wine's, flushes stdout at every line end in that path. So each message becomes its own write, even though stdout is otherwise buffered in large pieces. The cure is to stop feeding the stream character by character. I'll add a small variadic helper that formats into a local buffer with vsnprintf and hands the whole line to fputs, which keeps to the stream's buffer. I'll mark it with gnu::format(printf, 1, 2) so argument checking still works for both call sites, including the %lld line number.

A 256-byte line is plenty for these messages, since the problem strings are short. vsnprintf truncates rather than overruns if one ever grows. The output text itself doesn't change. The launch test that runs a many-malformed-lines config with output on a pipe, and expects a few large writes before the main dialog, has been disabled for this reason. It should now be enabled, and its comment should describe the cause as background rather than as a reason to skip.